When the meter drops the line input to reduced gain, a stepped hardware capture control (for example HDA steps of 0.75 dB or USB steps of 1.5 dB) lands near the requested level but not on it. Because the fixed reduced-gain factors assume the exact level was reached, the readouts and traces jump at the switch. One signal should read the same (within about 1 %) on both sides of the switch, whatever step the mixer actually reached. When the mixer cannot lower the level at all, this should be detected.

Today switchGain picks a level and a fixed factor set. The form passes that level to SetLeft, and reducedGainFactors is tuned for exactly the requested reducedGainLevel. Capture controls move in steps, so the attenuation actually reached differs and the readings are off by that ratio. I will read the reached value back from the mixer and scale all four factors by reducedGainLevel divided by the reached level. The helper for this is declared next to switchGain. It returns the factors plus a flag saying whether a reduction happened at all.

There are edge cases. A read-back of 0 would make the factors infinite. A value not even a step below full (at or above 99 % of fullGainLevel) means the control did not reduce. In both cases I scale as if full gain were reached and report not reduced, so the caller can flag it. If the read-back fails, the caller falls back to the requested level. Decibel ranges whose bottom is not silent (a control that stops at -3 dB) must read back their real gain, not 0. The tests should cover exact, above-step, below-step and shallow-control levels, plus full and 0, all checked against the full-gain readout.